The grouped settings table looks like bare desktop widgets. Rows are only as tall as their contents, which makes them hard to hit with a finger. Sections sit inside plain framed panels, and headers and footers are gray through hard-coded palettes. A tappable row gives no feedback when pressed. Fields and sliders start at whatever column their title leaves them, so they don't line up. On a wide window everything stretches from edge to edge. The table should look and feel like a touch-friendly grouped list that the application's style sheet can theme, and it should stay readable on any window width.

Right now GroupedTable::rebuild stacks the sections in one QVBoxLayout that fills the scroll area. Each section is a QFrame with the StyledPanel shape. Headers, footers and detail text come from grayLabel, which hard-codes Qt::gray into each label's palette. Because the palette is set per widget, the application's style sheet can't restyle any of it, and apart from the info button's "accessory" nothing carries a name a selector could use. buildRow never sets a height, so a row's height comes from whatever is inside it. RowFrame only reacts to release: a tap fires, but nothing changes visually while the finger is down. The plain switch is a QCheckBox, whose hit area is only its small indicator.

I want every part to carry an object name the style sheet can target: groupedTable, groupedContent, groupedSection, groupedRow, groupedHeader, groupedFooter, rowText, rowDetail, rowSwitch, rowField, rowSlider, rowButton, rowDisclosure, rowCheckmark and rowInfo. grayLabel becomes a generic label helper that sets a name and leaves colour to the sheet. Row state that the sheet should react to goes into dynamic properties: "first" for the top row of a section, "tappable" for a plain row that is selectable and enabled, and "pressed" while it is held. A section made only of button rows gets "plain", so the sheet can drop the card behind it. The obvious alternative is painting each part in code. That would repeat what a style sheet already does and tie the look to this file, so I'm not doing it.

Pressed feedback works like this. RowFrame sets "pressed" on a left-button press and clears it on release. A property change does not re-evaluate style sheet selectors by itself, so each change has to be followed by an unpolish and polish. The method returns early when the row is not tappable or the value hasn't changed, so rows that don't answer taps never light up. Release clears the flag even when the pointer has left the row, but the tap still fires only inside rect(), as it does today.

For size and alignment I'm adding three constants. kRowHeight of 44 becomes the minimum height of rows, fields, sliders, switches and buttons, and the fixed size of the info button. kTitleColumn of 110 becomes a fixed width for the title of text-field and slider rows, so their controls start at the same x. Those controls now get stretch 1 instead of 2, since the title no longer stretches. kMaxContentWidth of 640 caps a column widget, which a QHBoxLayout holds inside the content widget, with the horizontal scroll bar turned off. The switch becomes a small QCheckBox subclass whose hitButton accepts the whole rect, so the full finger-high widget toggles it. Button rows drop their layout margins and the old 8px padding so the button fills the row. The detail label is right-aligned.

Edge cases. An empty section must not count as plain, which is why "plain" also requires the section to have rows. Disabled or non-selectable plain rows are not tappable. Button rows are never "tappable" because their QPushButton handles the press. A row's textColor still uses the palette, and a palette set on a widget probably conflicts with a sheet rule on color for rowText, so that rule needs checking. The application style sheet itself has to be written to match these names and properties. Where it lives still needs a look.

For tests I would check several things. Object names and the first, tappable and plain properties should be set as described. A press on a tappable row should set "pressed" and a release should clear it, while a non-tappable row never gets it. A click anywhere in the switch's rect should toggle it. Every row should be at least kRowHeight tall. Field and slider titles should have the same fixed width. The content should be no wider than kMaxContentWidth.